The word "shown" is overloaded in the folder dialog code. It names the listing's item indices, the help panel's visibility flag and a folder-reading helper, and "follow" is used loosely too. Readers can't tell these apart. I want clearer, distinct names, with behaviour unchanged.

Today `Listing::shown` holds the folder's item indices that the list takes, and `row_at` indexes it past the optional ".." row. `read_as_shown` only calls `folder.read` when one is set, otherwise `read_folder`. Nothing about it depends on what is shown, so the name misleads. The same word marks whether help is open, and `cannot_read_shown`, `follow_changes` and `follow_update` read vaguely next to each other. I could keep the names and add comments, but the ambiguity would stay at every call site.

So I rename. The vector becomes `listed`, and the helper becomes `read_through_reader`, which says what it does. The others become `say_cannot_read`, `apply_changed_names` and `update_listing`, and the help flag becomes `open`. The header declarations, the dialog code and the tests that index the vector all have to follow. The help state's own definition probably changes too and still needs a look. The index arithmetic in `row_at` and the reading fallback stay as they are. No new test is needed; the existing tests should build against the new names and keep passing.